The analysis page and the matching page each look up their combo boxes and line edits by form name. Each page repeats the same conversion from a UTF-8 name to a QString and the same findChild call inside a pair of local lambdas. Four near-identical copies are easy to let drift apart, and they make the setup code noisier than it should be. I want a single shared way to fetch a named control of a given type under a parent widget, and both pages should use it. Behaviour must stay exactly as it is now.

Both pages need to find controls by name. In buildAnalysisPage, two lambdas capture `page`: one returns `page->findChild<QComboBox*>(QString::fromUtf8(name))` and the other does the same for QLineEdit. In buildMatchingPage there is a matching pair that captures `group`. The only things that vary are the parent and the control type. The string conversion and the lookup are copied four times.

I'll add a small function template in the file's anonymous-namespace helper area, beside `kThresholds` and `setColumns`. It takes the control type as a template parameter, plus the parent widget and a `const char*` name, and returns `findChild<Control*>` on the UTF-8-decoded name. I'll keep the local `find` and `findEdit` lambdas, but their bodies will forward to the helper. That keeps the many call sites like `findEdit("编辑框6")` and `find("合婚男公农历1")` short and untouched. I could have dropped the lambdas and called the helper with explicit types everywhere, but that would lengthen dozens of lines for no benefit.

The helper returns nullptr when no child matches, exactly as the inline calls do now, so any existing null handling further down behaves the same. The names contain Chinese characters, so the UTF-8 decoding has to stay. Other places in the file that call findChild directly could probably use the helper too; I still need to check for them. No test should see a difference. A quick check that each page's member pointers (for example `m_groomName` and `m_manKind`) are non-null after construction would confirm the lookups still resolve.